The tests build and check query maps with bare numeric keys such as 1 and 1064. A reader cannot tell which condition each number means, and a mistyped number goes unnoticed. The keys should be spelled with their named query-key or command-id constants so the tests read clearly and stay in step with the production code.

In this test file, ReadRecord(mduId, id) puts the record id into the query with SetText(1, …). The web-query test checks GetText(1) and asserts that Has(1064) is false. Elsewhere the test suite already uses QKEY_MODULE, MDU_COURSE and similar names, so these raw numbers are the odd ones out. I am replacing 1 with QKEY_IDS, which is the key the related-query and notice tests read for the id list. I am replacing 1064 with IDC_ENABLED, the enabled-filter id that the course-picker test reads. The values stay the same, so no test should change its behaviour.

I am doing the same tidy-up in the neighbouring test files: 2 becomes QKEY_NOT_IDS, 1253 becomes QKEY_ENROLLED, 1126 becomes QKEY_END_FROM, the student date and stage keys get their names, and 1065 becomes IDC_CHOICE_0. Some files need to include QueryKeys.h. This file probably reaches it already through its existing includes, but that still needs a check. The real test here is that every named constant keeps the value it replaces, so the suite compiles and passes exactly as before.